Snapshots give no sign when the data behind them is incomplete. While a recording is being made, or when a snapshot comes from a replayed recording, the document should say what the recording lost: dropped samples, samples it could not store, and the gap at the moment shown. Without that, a reader may take a partial picture as the full domain.

Today snapshot_stream writes the version, domain_id, time and findings, then the hosts, and says nothing about recordings. When a recorder is running, or when the picture is replayed up to some moment, samples may have been dropped or left unstored, and the snapshot reads as if it were complete. I let the caller pass an optional SnapshotRecording pointer, defaulting to nullptr, so existing callers and the output without a recording stay unchanged. When a recording is given, its recording_json is written, indented, as a "recording" member between "time" and "findings". It is added as one more field in the header, and SNAPSHOT_FORMAT_VERSION stays the same.

The caller builds the note before taking the monitor's lock. For a replay it uses the file's dropped_samples and the gap at the shown moment, if there is one. Live, it uses the recorder's dropped and cannot_store state, or nothing when no recording is in progress. Tests should check that the text is byte-identical when no recording is passed, and that the member lands between "time" and "findings" with a trailing comma and correct indentation.